The direct port test opens a serial device and rewrites its settings: speed, byte size, parity, stop bits, raw mode on POSIX, and the time-outs on Windows. It never puts them back. The next program to use the port finds it in whatever state the test left. Closing the port, whether done explicitly or by the destructor, should return the device to the settings it had when it was opened.

Right now `open` reads the current attributes only so it can modify them. On POSIX, `tcgetattr` fills `t`, then `cfmakeraw` and the other settings overwrite it. On Windows, `GetCommState` fills a DCB that gets edited in place. The original copy is never kept. `close` only releases exclusivity on POSIX and closes the handle, so the port is left reconfigured. I'll save the found settings right after the read succeeds and before anything is changed. `close` will then flush or purge pending data and write them back before closing.

Since the record's type differs per platform (termios versus DCB plus COMMTIMEOUTS), I'll forward-declare a private struct in the header and hold it in a `unique_ptr`. This keeps platform headers out of the interface. It also means the default constructor has to be defined out of line where the struct is complete. I'll allocate with nothrow so open can still report 0 instead of throwing. On Windows, a failed `GetCommTimeouts` shouldn't fail the open, so I'll remember whether the time-outs were captured and restore them only in that case. On POSIX the saving moves ahead of the baud check, so an unsupported baud still leaves a record behind. Close needs to handle that and reset the record whenever it restores. A test should show that open followed by close leaves the device's attributes exactly as they were before.